The service's document load hands any path straight to the library. A FIFO makes the open wait for a writer and stalls every client. A directory makes the library read memory it never wrote before it fails. Loads should answer null at once for anything that is not a regular file, and still accept links that lead to one.

Today RunLoadDocument refuses only a null path and passes every other name to the library's open. The library's open of a FIFO blocks until some writer appears, which holds the service's task and every client behind it. On a folder the library reads uninitialised memory before it reports failure. So the check belongs before the call: answer a null pointer without calling into the library, the same way the null name is handled. I use std::filesystem::is_regular_file with an error_code, so a missing or unreadable name just counts as not regular rather than throwing. is_regular_file follows symlinks, so a link to a real PDF still loads. I accept that a name swapped between this check and the open is not covered, and the comment says so.

The render tool's explanation of why a load failed probably needs the same check, along with a "not a regular file" reason, since its fopen would also wait on a FIFO. The help text's exit status line should mention the case too. Tests should pin three things for each kind of non-file path. The load must return null promptly, under a watchdog. The library's last error must be left from an earlier failed load, which shows the library was never called. A following client must still be served and able to load a document through a link.